A database opened read-only still lets callers create, delete and rename tables (and probably alter them), so the files on disk change anyway. Each of these operations should be refused with error -34, recorded as the last error, and leave everything untouched. The session's own temporary tables must still be creatable, since queries on a read-only database need them.

Today nothing in CreateTable, DeleteTable or RenameTable looks at FReadOnly; they go straight to work on the files. I will put one small check in front of each public entry that records vecPermissionDenied through FServices->SetLastError when FReadOnly is set, and returns early. DeleteTable and RenameTable take it at the top of their try block, before any lookup of open tables. The catch is that CreateTable is also the internal worker. CreateAndOpenTempTable uses it for tables in the private directory, CreateRelationTablesOf uses it for link tables, and AlterTable uses it for its work tables. Guarding it directly would break temporary tables on a read-only database.

A bool parameter on an already very long signature would be clumsy. So I will split it: CreateTable checks and then forwards, and the unguarded body moves to a private CreateTableFiles that those internal callers use. AlterTable's own entry probably needs the same refusal, which I still have to check. Tests should confirm that create, delete and rename give -34 on a read-only catalog with the files unchanged, that temp tables still open there, and that a writable catalog behaves as before.